Trip tracking now belongs to the session and sits beside the store, no longer inside it. The new-trip form must still begin tracking a trip started online, using the session's tracking. When no tracking is available, the trip should start untracked and not fail.

The new-trip form already receives its store, device, user and clock from outside. The code that shares its old wiring, TripsInProgressModel and TripsPageState, reached tracking through `store->tracking()`. The form probably does the same when it starts an online trip. VelomaAppState now creates the session's TripTrackingService alongside the AppStore and replaces both together. TripsPageState gets its own `tracking` property and passes it on with `m_newTrip.setTracking`. So the form needs a setter of its own, and it should stop going through the store.

I keep the service in a QPointer, as with `m_store` and `m_device`. A service replaced at sign-out then reads as null and does not dangle. A plain inline setter is enough because the page state, not QML, drives the form. The form's start code needs checking so it uses `m_tracking` and treats null as "not tracked". Tests can use the FixtureStore tracking. An online start with tracking set should register the trip with it. Without tracking, the trip should still be created.